The crash test that kills a child process writing to the container and then checks the last returned commit survives says nothing about where the kills land. It cannot tell kills in the middle of a commit from kills between commits, so a run could pass without ever stressing recovery. The test should count and report how many kills leave a journal behind.

EveryKillLeavesTheLastReturnedCommit forks a child that commits in a loop, kills it at a random moment, reopens the container with TnvCompoundFileIntf, and checks that the generation read back is at least the last one the child reported. It already records "generations" and "rolled_forward" as properties. Nothing shows how many kills caught a commit in progress, and those are the cases that matter. A leftover journal file next to the container is the sign of that. If every kill happened to land between commits, the test would still pass while proving little about recovery.

I plan to keep a journals_left counter. After the child is dead and before the container is opened, I check with std::filesystem::exists whether TnvPageStore::JournalName(path) is present. The check has to come before the open, because opening probably replays or discards the journal and removes it. Asking TnvPageStore for the journal name, rather than building the path in the test, keeps the test in step with the store's naming. That means including page_store.h and <filesystem>. At the end I record journals_left as a property next to the others. I keep it as a recorded number and do not add an assertion, because how many kills land mid-commit depends on timing.